Programs that keep backups of originals have no shared default place for them, so each caller has to pick a folder. The wanted outcome is a standard store under the user's own data folder that every Korvax program uses unless told otherwise. Its parent folders should be created the first time, as the user's own.

Today BackupStore opens whatever folder it is given. It makes that folder with mode 0700, but nothing supplies a default and nothing creates the folders above it. The user's data folder is worked out inside the database search code: UserDataFolder(dataHome, home) follows the XDG rules there, and DatabaseSearch carries dataHome and home. I want one source for that folder, so I am moving it to platform/user_data_folder.h. The default store is then "backups" under it, and empty when there is no data folder.

DatabaseSearch will take a single userData string, and its tests will use XdgUserDataFolder for the pure XDG rule. MakeFoldersAbove creates only the parent path and ignores errors, because a failure shows up when the store is opened and its trust rule is applied there. I am exposing folder() for callers that need the PrivateFolder. Tests should pin down the empty-data-folder case, and that only the parents are made, never the store itself.